Several archive tests build their fixtures by writing a Python script to the installation root and invoking python3 on it. Each one repeats the same write-then-run boilerplate. I want one shared way in the base test fixture to run such a script with arguments and get its exit status, so the tests stay short and consistent.

Today the UnzipTest fixture helper, two UnzipTest cases and EntryMemoryTest each call WriteHostFile with install.Root() + "/make.py". Each then builds the same "python3 <quoted path> <args>" string and passes it to RunShell. A small member on EngineLibTest can take the script text and an already-formed argument string, write make.py, run it and return the exit status. The callers keep their own EXPECT_EQ or ASSERT_EQ on the result, so the choice between fatal and non-fatal checks stays with each test. Arguments stay raw strings because callers mix quoted paths with plain numbers such as the entry count, and the helper cannot know which ones need quoting.

The helper needs Quote, which is declared after the class in the header. A free inline function has to be declared before the class body that calls it, so I move Quote above EngineLibTest. No new test is needed. The existing archive tests exercise the helper, and they should still see exit status 0.